On narrow labels the EAN-13 barcode is either refused or printed with thinner bars than necessary, because the label's padding is counted against its width even though the barcode's own quiet zones are white anyway. The barcode should be allowed to take the label's whole width. The label printing tests also need to stay trustworthy as this changes. They should find the barcode row reliably even when lines of text also have many black-and-white changes. They should read the decoder's output correctly. And they should not iterate over product lookups that may already be destroyed.

Once layout checking and drawing let the barcode span the full `labelWidth`, this test file needs three fixes. In `lines()`, the loop runs directly over `productsByNumbers(*db_, numbers).value()`. If `value()` returns a reference into the temporary result, that temporary is probably gone before the loop body runs. I will hold the result in a local first and iterate over its value. The category helper in the other test has the same pattern and gets the same treatment.

`decode()` runs the ZXing reader with `-1 -norotate` and keeps the last space-separated section of the single output line. Its comment describes the output as "file name Format content". What I need to rely on is a line where the content is wrapped in double quotes. Taking the last section would then keep the quotes, and it would cut content that contains spaces. So I take the text between the first and the last `"` instead. Any count other than one line still yields "<N symbols>", and I handle that case first and skip to the next image.

`barsFallOnWholePrinterDots` picks the scan line with the most colour changes. That works only while the barcode row beats every text row. A wider barcode and dense text could break that assumption, and then the grey-pixel check would run on a line of glyphs. Bars are vertical, so a true barcode row has the same thresholded pattern some distance above and below it, while text lines are not that tall. I binarise each row at 128 into a byte string and scan from y = 8 while y + 8 is still inside the image. I take the first row with at least 59 edges whose patterns at y − 8 and y + 8 are identical. The 59 is 30 bars with both edges. A `QVERIFY(bestRow >= 0)` makes a missing match fail clearly instead of silently falling back to row 0. The existing check on `bestEdges` stays.

The tests should also cover the new width rule itself. The "EAN-13 wider than the label" case in the layout tests has to shrink from 30 to 25 mm so that it is still refused once the padding no longer counts. The decoding tests should still read back the expected numbers from labels whose barcodes now reach into the padding.